The main window class holds every command group's state and handlers itself, which makes it hard to maintain and test. The command groups should live in their own units behind an interface, while handing files to an external copier and the recycle-bin button's "open trash" action keep working as before.

Today HandToCopier treats StartProgram as a std::function hook stored on TfMain. It checks that the hook is set before calling it, and on failure it removes the list file and reports MSG_COPYHANDLER_START. The split probably moves that hook onto the command executor. TfMain then offers StartProgram as a method that returns false when there is no executor or no hook. Given that, the caller should just call the method. Keeping its own emptiness check would no longer make sense, and the guard belongs in one place. The failure path does not change: a program that cannot start and a missing hook both still delete the list and report the error.

The IKVMainWindow entries also take the menu-item names: RecycleBinClick becomes miRecycleBinClick, CommandLineClick becomes miCommandLineClick, and AddressFavoriteClick becomes pmAddressFavoriteClick. So the raOpenTrash branch of ToolRecycleBinClick has to call miRecycleBinClick. TfMain needs an implementation under that name, which I still need to confirm, and the test fake's overrides get renamed too. Two tests should cover this. First, with no start hook installed, a copier handoff should fail and leave no list file behind. Second, raOpenTrash should still reach the window and record "RecycleBin" on the fake.